Ordering archive entries under the keyed layout depends on the host's byte order. The key is read straight from memory, so on a big-endian machine entries sort in the wrong order. The key should be read as little-endian, matching the on-disk format, so every host orders entries the same way.

In entry_order, the keyed case copies the first four bytes of each entry into a uint32_t with memcpy. A comment there assumes both the host and the disk are little-endian. That assumption is the bug: on a big-endian host the integer comes out byte-swapped and the three-way comparison orders entries differently. I could keep memcpy and add a conditional byte swap, but that needs a host endianness check and an extra code path. Assembling the value from bytes[0] through bytes[3] with shifts is explicitly little-endian and works everywhere. A small lambda keeps the two reads identical.

One subtlety matters. The bytes promote to int, and bytes[3] << 24 can overflow a signed int when the top bit is set. So I cast that term to uint32_t before shifting, which makes the whole expression unsigned. A test should compare keys whose high byte is 0x80 or above, and keys that differ only in their low byte.